The smoothing command sources break long expressions in an inconsistent way. Binary operators such as && and || sit at the end of a line, and assignments end with "=" and continue on the next line. Other parts of the project put the operator at the start of the continuation line. Reformat these files so that wrapped expressions lead with their operator and use a single continuation indent. The goal is a uniform style that is easier to scan and gives cleaner future diffs. Behaviour must not change at all.

In this file four spots wrap long expressions with the operator trailing. In MaskBothSides, the bRightDone assignment puts "=" at the end of the line. In MakeGradientImage, the return chains ForEachRow and SaveImage with a trailing && and aligns the continuation under the return value. In MaskOutlineImage, both the || between the two LoadStageImage calls and the final ForEachRow/SaveImage return use trailing operators. The cause is probably the formatter's operator-breaking rule. The same pattern shows up in SmoothDepthMap and the kOutlineUsage and kSmoothUsage strings. So this is a project-wide formatting pass, not a local fix.

I will move each operator to the head of its continuation line and indent it by a single step. Where the lambda call in MaskOutlineImage now fits on one line, I will join it. Hand-editing only this file would drift again on the next format run. Driving it from the formatter settings, with operators broken before and the constructor initialiser on its own line, keeps every file consistent. The other changed files must be reformatted in the same pass. Any remaining sources still need a look for the old style.

Semantics are the main risk, so I will check that short-circuit order is untouched. bRightReady must still be tested before MaskOutlineImage runs. SaveImage must still run only if ForEachRow succeeds. The second LoadStageImage must still be skipped when the first fails. The string literals must concatenate to identical text. A test should pin the usage strings byte for byte. The existing behaviour tests for outline and smoothing should pass unchanged. A formatter check in CI would keep the style from drifting back.